When someone tabs through the "Check for Updates" message box, nothing shows which button has keyboard focus. The OK button should show a visible focus indicator, as the buttons in other dialogs and sheets across the app now do. That way keyboard users can tell where Enter or Space will act.

Right now checkForUpdates builds a QMessageBox and calls setStandardButtons(QMessageBox::Ok). That gives a plain standard button drawn by the platform style, and on some styles it shows no focus ring. Elsewhere I am moving dialogs and sheets to RingedPushButton, which draws its own ring. Standard buttons are created inside QMessageBox, so I can't swap their class. Instead I construct a RingedPushButton labelled tr("OK") myself and pass it to addButton with AcceptRole.

Dropping the standard button has one side effect. The box would still pick the default and escape button automatically, but I set both explicitly to the new button. That way Enter and Escape still close the box, as they probably did before. The label also becomes my own tr("OK") string rather than Qt's translation, so it probably needs adding to the translation files. A test should check that the box holds exactly one button, that it is a RingedPushButton, and that it is both the default and the escape button.